The benchmark helper under scripts/bench reports only wall time, peak memory and exit status for each run. On a busy machine the wall time also counts the time spent waiting for a CPU, so it is a noisy measure of the command's own cost. The helper should also report the CPU time the run used, so benchmarks stay comparable under load.

Right now the helper starts the command with its output sent to /dev/null and measures wall time around the start and the wait. It takes the peak resident set size from the rusage the kernel returns and prints three fields: microseconds, ru_maxrss, and the exit code, or 128 plus the signal when the child was killed. When the machine is loaded, the wall figure also includes time spent queued for a CPU. The CPU time is already in the same rusage structure, in ru_utime and ru_stime, so reading it needs no extra call.

I'll add user and system time together and convert them to microseconds, matching the unit of the wall time. I'll append the sum as a fourth field after the existing three, so anything that reads fields by position keeps working. The header comment has to document the new field and explain why it is less sensitive to load. Like ru_maxrss, the figure covers the child and any children it waited for. The bench script probably needs a look so it can read and report the fourth column. A check should confirm that a CPU-bound command reports CPU time close to its wall time, and that a sleeping command reports CPU time well below it.